Consumers of the line reader cannot tell when standard input has closed. Lines arrive through the callback, but end-of-input passes silently on both the Windows and the POSIX paths. A caller that pipes in a file, or waits for the user to close the stream, has no reliable way to finish its work or shut down. Callers need a clear end-of-input notification on every platform.

On Windows, readLines starts a detached thread. The thread runs std::getline on std::cin, pushes each line into the shared deque under its mutex, and signals lineRead. The loop's watch callback resets the event, swaps the deque out, and hands each line to the callback. When getline fails, the thread just exits. The event is never signalled again, the watch stays registered, and nothing tells the caller. On POSIX the read path already unwatches and flushes the pending partial line when read returns zero or less, so I only need to call the new ended callback there.

For Windows I'll have the thread set an ended flag in the shared struct under the same mutex once the loop exits, and then signal the event one last time. The watcher snapshots the flag together with the swap. That way any lines queued before EOF are delivered first. Only after that does it unwatch, clear waiting, and call ended. Reading the flag outside the lock would race with the final push. Clearing waiting probably lets a later readLines call register again, though the thread will just hit EOF. Every readLines override and caller has to accept the extra parameter. A test should pipe finite input and check that all lines arrive before ended fires, and that ended fires exactly once.